Two source files in the Python formatter each carry a private copy of the same "last-statement chain" walk. That walk goes from a statement to whatever ends its source text: the last statement of its final body, a match statement's last case, or a try statement's last handler. The copies are nearly identical and nothing keeps them in step. If one gains a node kind or a different rule, the two callers will disagree about where a statement ends. That breaks comment placement and the end of suppressed regions. There should be a single shared definition of this walk that both places use, with no change in output.

Right now this file has a `last_child` in its anonymous namespace. It is written on top of `last_of`, and `ending_definition`, `chain_holds_class` and `write_end_of_body` all use it. Given a NodeRef, it returns the next node in the chain. Function, class and with statements give the last statement of their body. For and while give the last of orelse if that is non-empty, otherwise the last of the body. If gives the last of the final elif/else clause body, or of the main body when there are no clauses. Match gives a MatchCase ref to its last case. Try looks at finalbody, then orelse, then the last handler as an ExceptHandler ref, then the body. MatchCase and ExceptHandler give the last of their own body. Any other node kind gives an empty ref.

The other file, where `region_end` works out where a suppressed region ends, has its own `last_child`. It uses a local lambda instead of `last_of` and writes the Match case as a ternary. Beyond those differences in form, the two behave the same. The trouble is only the duplication. The walk encodes what the grammar says ends a compound statement, and two copies can quietly drift apart.

I'll move the definition out of this file's anonymous namespace, keep it in this file, and give it a name that is clear when seen from elsewhere: `last_child_in_chain`. It goes right after the namespace closes, beside `classify_suite_child`. The declaration goes in the shared header, next to `format_import_alias` and `write_source_offset`, with a comment saying what the function returns. I'll drop the other file's copy and switch `region_end` over to it. I considered making `last_child` a more general "last child" helper. I decided against it, because this is not a general child accessor. It only follows the nodes that end the source text, and the name should say that.

`last_of` can stay in the anonymous namespace. The new definition sits later in the same translation unit, so it can still call it. Since `last_child_in_chain` is declared in the header, the earlier callers in the namespace still find it once the file includes that header. That needs a check. If the header isn't included, or if the declaration ends up in a different namespace from the definition, the build fails or the symbol doesn't match. In the same way, `NodeKind` and `NodeRef` have to resolve at namespace scope without the `using python::NodeKind` that the removed copy had inside its body. This file already uses them unqualified, so that is probably fine.

A few edge cases need to keep working. An empty match (no cases) stops the chain. A try with neither finalbody nor orelse goes to its last handler, not its body. A for or while with an empty orelse falls back to its body. An if without elif/else uses its main body. Both old copies handled all of these the same way, so the shared version keeps behavior for every caller.

This is a refactor, so the existing formatting tests should pass unchanged. That is the main signal. Some tests are still worth pinning down. A `# fmt: off` region that runs to the end of a suite, where the last statement is a try ending in a handler or a match ending in a case, should end at the right place, after any trailing comment. End-of-body blank-line handling should still work when a class sits deep in a nested if/else chain, so that both callers are exercised through the shared function.